Redirect handling and answer size need tightening in the HTTP session. Today redirects are followed wholesale. A request's cookies, Authorization or Cookie headers, body or query can go along to a different host, port or scheme. How the method and body change on 301, 302 and 303 may not match what requests does. Answer bodies also have no size limit.

What is wanted:
- A request that carries credentials should fail with `RedirectRefused` instead of following a redirect that leaves its origin.
- Method and body rewriting on redirects should match requests.
- The total time-out should cover the whole redirect chain.
- Bodies past `max_answer_bytes` should fail with `AnswerTooLarge`.

Right now `prepare` picks the proxy from the URL's scheme, and `set_connection_options` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` from `req.allow_redirects` and `CURLOPT_MAXREDIRS` to 30. `CURLOPT_TIMEOUT_MS` comes straight from `req.timeout.total`. So libcurl walks the whole chain inside one `perform`. Our headers and the `CURLOPT_COOKIE` line ride along on every hop, wherever it points. Whatever libcurl does with the method and body on each status is what the caller gets. Nothing on the Transfer limits how much body it accepts.

I could try to steer libcurl's own following with more options. But the policy I need looks at our request as a whole: its cookies, a body, a query, user information in the URL, and Authorization or Cookie headers. Probably only some of that can be expressed through curl options. The method rewriting also has to match requests: 302 and 303 become GET unless the method is HEAD, 301 becomes GET only for a POST, and 307 and 308 keep the body. So I turn following off in libcurl and run the chain myself in `perform_following`. Each hop is one `perform`, and I read `CURLINFO_REDIRECT_URL` to get the target. The loop stops when redirects are off, the status is not one of 301, 302, 303, 307 or 308, or there is no location. At 30 hops it returns TooManyRedirects itself, with user info masked. That means the `CURLE_TOO_MANY_REDIRECTS` case in `transfer_error` goes away.

Before I run the loop, `prepare` records whether the request carries credentials. Before each hop I check `same_origin` on the prepared URLs, as scheme, host and port with the scheme's default port filled in. The exception is http on port 80 moving to https on port 443, which keeps credentials the way requests does. To parse the origin I take the authority between "://" and the first of "/?#". I drop anything up to the last '@'. A host that starts with '[' is treated as a bracketed IPv6 literal, so its port comes after ']'. The location goes through `prepare_url`, and an Error thrown there is returned rather than raised across the lock. On a refusal, `redirect_refused` names the target cut before its query, so anything echoed in the query is not shown. When a hop drops the body, it also drops Content-Type, Content-Length and Transfer-Encoding. The proxy is recomputed for each hop, because the scheme may change.

Because there is now one transfer per hop, the total bound has to be shared across them. Each hop gets what remains since the start, measured on `steady_clock`, with a floor of 0.001 s so that a spent budget still sets a tiny timeout rather than none. `set_connection_options` and `perform` take that remainder as `total_left`.

For the size bound, `prepare` resolves `max_body` from `req.max_answer_bytes` or `settings().max_answer_bytes`, clamped at zero. `perform` passes this on to `Transfer`. The write callback has to set `too_large` and stop once the decoded bytes pass the bound; that code still needs a look. `transfer_error` checks `too_large` first. Beyond this file, `Request` and `ErrorKind` gain the new fields, the Python layer maps the two new kinds to exception classes, and the session object passes `max_answer_bytes` through.

Tests should pin down these cases:
- A same-host redirect that keeps a cookie.
- A cross-host redirect of a request with a query, which raises RedirectRefused without the query in the message.
- An http:80 to https:443 hop, which is allowed.
- A 303 on a POST arrives as a GET with no body or Content-Type.
- A 307 keeps the body.
- HEAD stays HEAD on a 302.
- A 31-hop loop raises TooManyRedirects.
- A total time-out spread across slow hops.
- A gzip answer whose decoded size passes the bound, which raises AnswerTooLarge.